The e-invoice tests cannot find the UBL 2.1 schema and rules checker by default. They look for it in a place relative to the fixtures directory where it no longer lives. The default should locate the checker where it now sits beside the checkout. Setting the environment variable must still override it.

Validator() returns VELMORANTIS_EINVOICE_VALIDATE when that is set. Otherwise it builds a path from VELMORANTIS_FIXTURES plus "/../support/einvoice/validate" and cleans it with QDir::cleanPath. The checker now lives in a shared directory beside the checkout rather than in a support directory next to the fixtures. So the default points nowhere, and a run that only sets the fixtures path probably ends up skipping the validation. I keep the same anchor and the same override. I only change the relative tail to climb three levels and descend into shared/einvoice/validate, and I update the comment to say the checker sits beside the checkout.

cleanPath collapses the ".." segments. The result is only right if the fixtures directory sits exactly three levels below the common parent, and that needs a check against the real layout. If VELMORANTIS_FIXTURES is empty, the path becomes a root-relative guess, which is unchanged behaviour. The build scripts or docs that mention the old support location probably need updating as well. A test should confirm that the override still wins and that the default resolves to the new shared location.